Bodies dropped fast onto an uneven triangle-list floor sink deep into it. For example, a convex-hull log about half a metre thick falls from a few metres onto a floor mesh whose vertices sit a few millimetres above or below level. It touches the mesh at once, where the step's contacts found nothing. It then sinks to its axis or further, rolls off, and sometimes falls through. A body landing like this should be held at its landing, as on a flat floor, and then lie where it lands. Sliding bodies that already touch such a mesh should keep moving freely, as they do now.

In McdPairSafeTime, a triangle list gets special handling. If the body touches it already, or at once (TouchAt at step / 1024 gives a finite depth and a nonzero normal), the function returns TouchingSafeTime straight away. That call uses the single contact `now` and gravity's pull over the step. It limits the step only when the body comes towards what it touches faster than half its own thickness per step. This rule exists because a crate flung across a floor mesh to its edge was held to the touch moment step after step and crawled on in slow motion. The rule keeps that fix, but it never asks whether the body is landing on a fixed model that holds it up.

A log falling at about a quarter of a metre per step onto a mesh with corners a few millimetres up and down meets one raised corner right away. The step's contacts found nothing, so the early branch is taken. The single contact at a high corner probably gives a normal or approach speed that TouchingSafeTime does not treat as a fast approach. The whole step is allowed, and the log sinks a quarter of its thickness or more. SlowLandingTime already handles the landing case for slow free pairs: after FirstTouch and TouchAt it checks LandsOnAFixedModel and OnItsRimOnAMesh, then calls LandingTime. The early triangle-list branch skips that check.

I'll pull that check into a helper, LandingOrStep. It returns LandingTime when a body lands on a fixed model holding it up. It returns the whole step for any other pair, and for a cylinder on its rim on a mesh. SlowLandingTime will call the helper, so its behaviour stays the same. A new TouchingNowSafeTime asks LandingOrStep first. If the helper returns less than the step, that result is the answer. Otherwise it falls back to the existing TouchingSafeTime call with the gravity pull. The mesh branch passes the touch time step / 1024 and the contact `now`. I am not replacing TouchingSafeTime with the landing rule everywhere, and I am not lowering its speed threshold. Either would bring back the slow-motion crawl for bodies sliding along a mesh. Those bodies are not landing, so LandsOnAFixedModel should reject them and leave the old path unchanged.

Edge cases need a look. Cylinders on their rim on a mesh keep the TouchingSafeTime answer through the existing OnItsRimOnAMesh exclusion. The touch time is tiny, so LandingTime gets a landing moment of nearly zero. I should check that it still returns a useful time and not an almost-zero step that stalls the body every step. A body resting on the mesh probably isn't "landing" fast, so the rest case should still pass through. The comment on the mesh branch should mention that landing is now held too.

The test should drop several twelve-sided hull logs flat from about 3 m onto a rough 40 cm grid mesh with ±3 mm corner noise, and run 150 frames. It should check that each log ends near its resting height of 0.25 m and never dips much below it, staying above 0.15 m. It should also check that each log stays within half a metre of where it was placed, so none rolls off or falls through.